The runner is gaining options for a live window, window scale, PNG frames, an animated GIF, recording, replay and verify, each with a BAS2C_ environment variable. The test helper that clears inherited options still clears only the older variables. If one of the new variables is set in the shell, it could leak into a test run and change that test's result. Every option variable should be cleared so each test starts clean.

Today clear_options unsets a fixed list of environment variables before a test runs: BAS2C_KEYS, BAS2C_KEYS_FILE, BAS2C_FILES, BAS2C_TRACE, BAS2C_SCREEN, BAS2C_SCREEN_SIZE, BAS2C_REAL_TIME, BAS2C_SEED and BAS2C_FONT. The option table now also reads BAS2C_WINDOW, BAS2C_SCALE, BAS2C_FRAMES, BAS2C_VIDEO, BAS2C_RECORD, BAS2C_REPLAY and BAS2C_VERIFY. A developer with BAS2C_WINDOW or BAS2C_REPLAY set in the shell would make a test open a window or replay a recording, and the test would fail for reasons that have nothing to do with the code. A stray BAS2C_VERIFY alone makes every run stop with "--verify needs --replay".

I simply extend the hard-coded list. Deriving it from kOptions would be tidier, but the helper probably lives in a separate test binary that does not link the option table, so I keep the flat list. BAS2C_FONT stays on the list, and probably nothing in the table reads it. A test is hard to write for this. I only need to check that each new variable is on the list, so a later option does not leak the same way.